Constants and samplers that the entry function never reads still get in the way when a Direct3D 9 shader is bridged. An explicit register on one of them still counts as taken, so it can push other declarations off their registers or collide with them. A sampler that only an uncalled helper function reads is deleted, which leaves that helper naming something that no longer exists. Direct3D 9 gives such declarations no register at all, and the bridged shader should lay out registers the same way.

The bridge should also go on to rewrite one-row and one-column matrices and brace initialiser lists, so that shaders using them translate.

In `Run`, the first pass calls `CollectExplicitRegisters` on each declaration as soon as it parses. Every `register(...)` written in the file is therefore reserved, whether or not the entry function reads that declaration. `Unreferenced` can only answer "entry reads it" once all declarations are known. So I first parse everything, then compute what the entry function reaches with `CollectEntryReach`, and only then, in a second loop over the items, collect explicit registers for the declarations that are not unreferenced. That is why one loop has to become two.

The rewrite of unreferenced declarations also needs work. Today an unreferenced sampler is removed outright. That is fine when nothing names it, but a helper the entry never calls may still read it, and then glslang fails on the leftover name. I use `identifierCounts_`: a count above one for any declarator means the name appears somewhere besides its own declaration. In that case I keep the sampler without a register through `KeepUnusedSampler`; otherwise I remove it as before. On the translation side, resources are now built only from the entry point's active interface variables, so a kept sampler probably takes no texture unit there. For an unreferenced non-static constant I already drop the storage qualifiers and make it `static`. If it carried a register, though, the `: register(...)` would stay on a static global and could still collide. I strip it from the colon through `registerLast`, but only when the token before `registerFirst` really is `:`. A declaration with several declarators needs care. For samplers I keep the whole declaration if any one declarator is used elsewhere, and for constants I strip each declarator's register separately.

`BridgeDx9Hlsl` now chains three passes. If `Run` fails I return false with its messages. Otherwise I retokenize its output with `TokenizeHlsl`, using the first file name when there is one and an empty name otherwise. I then run `RunMatrixShapes` on a fresh `Bridger`, retokenize again, and finish with `RunInitialiserLists`. Each later pass works on clean tokens of text the earlier pass produced, rather than patching the same buffer twice. Those passes return strings and add no messages, so only the first pass can fail.

Tests should cover four things. An unused constant with an explicit register must neither shift nor collide with a used constant on the same register, and it must come out static with no register. A sampler read only by an uncalled function must be kept and must take no unit. A sampler read nowhere must still be removed. Finally, a shader that uses a one-row matrix and a brace initialiser should come through all three passes.